Large jar archives on a medium are checked against the manifest by hashing each whole file on a single thread before unpacking, which makes the install slow. The manifest now records per-piece digests for big archives, and the unzip step should receive them so it can verify such archives on both cores, while staying within Windows' command-line length limit.

Today UnzipJars builds the unzip command with one quoted "--sha256 NAME:SIZE:SHA256" argument per listed jar. The unzip then checks each archive against its whole digest, which is a single sequential SHA-256 pass. The manifest entries now carry a chunks vector, and the unzip accepts a repeatable "--chunks NAME:SHA256,..." argument that it hashes on two threads. So in the loop, after the --sha256 argument, I append the comma-joined hex digests of each piece. I quote them the same way, with QuoteAlways, so that names with blanks still survive the C runtime's rules.

The cap matters. Windows allows about 32 KiB of command line, and each digest costs 65 characters. I limit it to 256 pieces, which is roughly a 1 GiB archive. Entries with no chunks, or with more than the limit, are skipped and keep only the whole-digest check. A test should pin down that a small chunked entry gets its --chunks argument, that over-limit and chunkless entries get none, and that --sha256 is still emitted for every entry.